The agent CLI scan fans out one task per requested agent id and collects the reports concurrently. Keeping the reports in the order of the agent ids is needed so downstream display stays deterministic. Today that ordering is done by hand: every task's result carries its input position, the results are gathered in completion order, and then they are sorted back into place. This is boilerplate that is easy to get wrong. The scan should return reports in agent-id order, with the same cancel-on-failure behaviour and error message, and without the manual position bookkeeping.

At the moment `scan_agent_cli_reports` loops over `agent_ids` by index. For each id whose tool item `find_item` finds, it spawns a coroutine that awaits `scan_agent_cli_item` and wraps the report with its index as `Answer`, a pair of position and report. It then joins with `join_in_completion_order(OnFailure::CancelOthers)` under `runtime::catching` with "task failed", unwraps the result with `KORVANE_CO_TRY`, sorts the answers by index with `std::sort`, and moves the reports into a fresh vector. The only reason for the index and the sort is that the join returns results in completion order.

The TaskSet also offers `join_in_order`, which probably gives results back in spawn order. Since I spawn in agent-id order, that is exactly the order I want. So the task set can hold `StartkitItemReport` directly, the lambda can just forward the awaited report, and the function can return the caught join result as is. That drops the pair type, the sort, the move loop and the `<algorithm>` include, and a range-for over `agent_ids` replaces the index loop. I keep `CancelOthers` and the same "task failed" message so failure behaviour stays the same. I still need to check that `catching` over `join_in_order` yields `Result<std::vector<StartkitItemReport>>`, so that returning it directly compiles.

One edge case is ids whose item is missing. They are skipped before spawning, so the output only contains reports for ids that have items, in their relative order, which matches today's behaviour. Inputs are captured by value as before, so nothing dangles across suspension. A test should give several agent ids, including one with no manifest item, let them finish out of order, and check that the reports come back in input order with the missing one left out. A second test should check that one failing task cancels the rest and produces the "task failed" error.